`numsift-cli stats DRAWS --last N` gives a wrong 当前遗漏 (current omission) figure. All columns are worked out over only the newest N draws. So an item that last appeared before that window shows an omission capped by the window, not its true count since it last came up.

With `--last N`, every other figure should still cover only the newest N draws, but 当前遗漏 should always count over the whole history. Players read that column as "how long since this item last appeared."

The option's help text and the command's description should say this.

Today `stats` reads the file and parses it with `parseDraws`. It orders the result through `drawsInOrder` and then hands `lastDraws(draws.values, last)` to `omissionStats`. Cutting the list before the statistics are computed is the cause. `omissionStats` never sees the older draws, so it cannot know when an item absent from the window actually last appeared.

The narrowing has to move inside the statistics. Trimming the input can't give one column a different span from the others. I will pass the whole ordered value list to `omissionStats` together with a range, `DrawRange::newest(last).in(values.size())`, so it can take window figures from the range and the current omission from the full list. That range type and the new `omissionStats` signature are shared code, so other callers probably need a look.

For reading, I will use `DrawList::inOrder`, which gives the same ordered draws, emptiness check and note as the other readers. Then I can drop the raw input text right after parsing instead of holding both copies for the whole run. Because `text` is now released, it can no longer be const.

The behaviour around the edges stays the same. An empty result still fails with the same message plus any note, and a non-empty note still goes to stderr. Without `--last` the range covers everything, so the output should match what it was. I'll state in the option help and the header comment that 当前遗漏 always uses all draws.

A test should build a history where an item last appears well before the newest N draws. It should check that with `--last N` the 当前遗漏 column shows the full distance, while the other columns match what the old computation over only those N draws gave.